The source does not follow one layout. Some files put a whole function body on one line, such as the one-line accessors in SettingsPage. Some put an if statement and its return on one line, or a switch case and its return on one line. Some test tables are aligned differently from others, and one include list is not in alphabetical order. Reviews get noisy and diffs get churn whenever someone touches these lines. The wanted result is one consistent layout across the project, applied mechanically, with no change in behaviour.

Right now SettingsPage defines slider, list, option, label and edit as one-line bodies that return control<T>(id). The position, checked and setText helpers are one-liners too. In create, the null check on form and its return false sit on one line. The kit helpers have the same pattern: plain, percent, volts, celsius and selected, the guarded setExclusive calls in clearPair, and every case in the switch inside info. The test files have single-line qobject_cast returns in textOf, tables of control kinds that are aligned by hand, and an include order where string comes before set. None of this is wrong in itself. The trouble is inconsistency, because each author followed their own habit.

I want a formatter-driven style, not a manual cleanup. Hand edits would drift again, so it is better to reproduce exactly what the formatter produces. That means never putting a short function body on the same line as its signature. The statement after an if goes on its own line. Each case label gets its own line, with its return underneath. A long chained arg call gets broken one call per line. Includes are sorted. The kControls tables in the tests get re-flowed into aligned columns. I accept the extra vertical lines as the price of predictability. Probably a shared style configuration needs to be added or updated, and that still needs a look.

The edge case is making sure nothing but whitespace and line breaks moves. Reordering the includes is harmless because string and set are independent headers. The tables keep the same entries in the same order, only wrapped differently. So no new test is needed. The existing suites should build and pass unchanged. A useful check is that running the formatter again afterwards gives no further changes.